In the finder window, the reason text shown next to a row that has check boxes instead of a text field (the shapes and materials rows) lands in a separate grid column, far from the boxes it explains. Reasons also take up more layout space than they need. Short reasons should stay on one line, long ones should wrap, and the reason should sit right after the boxes. The wavelength row's entry in the name table needs a matching adjustment, so every row's reason lines up with the input it belongs to.

Right now `build()` puts every reason label `grund` into the grid at `zeile, spalte + 2`, whether or not the row has a `QLineEdit`. Rows without `n.feld` build a horizontal `kaesten` layout of check boxes in `spalte + 1`, followed by a stretch. So their reason ends up past that stretch, visually cut off from the boxes. I'll keep the grid placement only for rows that have a text field. For box rows I'll add the label to `kaesten` after the last box and before `addStretch(1)`, so it sits directly after the boxes. A widget can only have one parent layout, so it must not be added in both places.

In `compute()`, each label's minimum width is set to the smaller of `kBreiteGrund` and the text's advance. That forces the column or the box row wider than it needs to be and doesn't really control wrapping. Instead I'll turn on word wrap only when `horizontalAdvance(grund)` is greater than `kBreiteGrund`. Short reasons then keep their natural one-line width, and long ones wrap. One edge case: a label that once had wrap on must go back to no wrap for a later short text. Setting the flag on every call handles that, and empty text still hides the label.

The wavelength entry in `kNamen` changes its last value from 1 to 0. What that number controls needs a check, probably a column or span, so that this row's reason aligns with the others. A test should check that box rows' reason labels live inside the `kaesten` layout and text rows' labels live in the grid. It should also check that wrap toggles at `kBreiteGrund` in both directions.